`save` treats its target differently from `read`. It opens the raw name as given, so a relative name lands somewhere other than where `read` would look for it. It also answers the target even when nothing could be written, except in the PNG case. Scripts cannot tell whether a save worked, and a save followed by a read may not meet the same file. `save` should resolve its target exactly as `read` and `write` do. It should answer the target only when every byte is written, and none! otherwise.

Today `n_save` sets its result to the target before anything happens. It copies the target's text straight into a name and hands it to `fopen` with "wb". If the open fails, it is silent, and it never checks how much `fwrite` wrote. So a bad path, a missing directory or a short write all still answer the target. Only the PNG branch turns failure into none!. A string! value is also copied into a fresh series just to be written, and the text series built for molded values is never released.

I want the same path rules as `read` and `write`, so I use `host_resolve`. It applies the system/script/path base and refuses paths longer than `kMaxHostPath` rather than cutting them. I use `host_write_bytes` for the actual write, since it reports failure when the file cannot be opened or any byte is not written. I could instead have built the path with `host_path_of` and kept the `fopen` call. That would drop the length check and keep the unchecked write, and those two gaps are the heart of the problem.

The result now starts as none! and becomes the target only on success. That holds for every branch, including a non-series target. A string! is written directly from its own bytes, with no copy. After a block or molded value is written, I release its text with `ser_release`. The PNG hook's behaviour on success is unchanged. Whether sandboxed runs are refused inside `host_write_bytes` still needs a look. Tests should check that a relative name saves next to the script and reads back, and that an unwritable or over-long path answers none!.